When a batch run over all page links (the "check all" path) finds or loses a link, the stored evidence for that link should show the page as it was at the moment the verdict changed. That means the first find, and later the first miss after it, each with its snapshot, hash and captured anchors. This is wanted so a user can prove both when a link appeared and when it disappeared, without rechecking pages one by one.

The existing Outcomes tests cover single checks and damaged evidence: a damaged snapshot is skipped and never stops a check. What they do not pin down is the batch path, web::CheckAllPageLink, driven through a RunPanel. The requirement is that a run keeps a snapshot for the first found verdict. Once the page stops linking, a second look has to confirm the miss before the miss is kept, which is why I set fetcher.confirmPauseMs to a small value so the test stays fast. I still need to check that the batch loop writes evidence through the same db.checks.evidence() store the single check uses, and that it does so only when the verdict flips, not on every run.

Evidence is flushed through db.store, so the test flushes after each run before it reads. For the scenario, I serve a page linking to mine.example with anchor text "купить" and run the batch once. I expect a found snapshot containing that text and no miss snapshot. Then I swap the page to link elsewhere with "продано", run again and flush. Now a miss snapshot must exist holding the new text.

The evidence rows for the link should number exactly two. The newest row comes first and is the miss, with a 64-character sha256 hex digest. The older row is the find, whose first captured link text is "купить". The Cyrillic text also checks that non-ASCII page content survives storage. The panel stub ignores progress and events, so the test stays headless.